In the browser, a player who switches "Ton AUS" in the menu and then closes the page, instead of quitting through the game, loses that choice. The same happens to a new best player's name. When the host says it may end the game without a word, the settings should be written then. But a page that changed nothing must not overwrite what another page of the site stored in the meantime.

Today the web backend reacts to a hidden page by storing the files already in Data. That is probably why settings changed only in memory never reach the settings file before the page dies. It is moving to a single call, core::hostMayEnd, which runs whatever the program registered through whenHostMayEnd. The program side needs to register a store-before-end at start-up. I could simply write the settings every time the host may end, but two pages can be open at once. A page that never touched its settings would then clobber the other page's newer file with its stale copy. So the callback compares the current settings with those it last read or wrote, and writes only when they differ. After a write, the stored state becomes the new baseline, so a second call writes nothing unless something changed again.

The test should pin all four behaviours. First, I start up from "1,0,0", let the test play the other page and write "1,1,0", then call hostMayEnd. The file must still say "1,1,0". Next I set soundOn to 0 and call it again. The file must now hold this run's values, "0,0,0", and not a merge with the other file. A further overwrite by the "other page" must then survive another call. Last, a changed best name counts as a change too. A name with a code-page-437 umlaut should appear quoted in the file, which also checks that the stored name keeps its bytes.